A few spots in this test file are laid out by hand and do not match what the project's auto-formatter would produce. One is the lambda passed to std::atexit inside temp_dir(). The other is the wrapped argument list of the fprintf call in report(). Any format check, or any later formatting run, keeps flagging or rewriting these lines. I want the file brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

temp_dir() builds a static path once. It then registers an atexit lambda that calls remove_all on temp_dir() with an ignored error_code, and stores the comparison of the registration result with zero in cleaned_at_exit. report() prints both outcomes, whole and cut, each with accepted or refused, status, message and the sizes of fields and files, then aborts. Both functions work as they are. The only problem is layout: the lambda body is indented as an ordinary block rather than aligned under the atexit call, and the fprintf arguments break at places the formatter would not pick. The other files in this sweep show the same kind of whitespace-only re-wrapping and include reordering.

I am only re-indenting. The lambda body sits four columns past std::atexit( and the closing "}) == 0" aligns under std::atexit(. The fprintf arguments are re-flowed to fill each line up to the column limit, keeping the same tokens in the same order. I will not touch names, the format string or the arguments. There is no logic change to test; the check is that the test still builds and its behaviour is unchanged, and that running the formatter over the file leaves it as it is.